A text watermark changes size when antialiasing is turned on. The same text, font and padding give a box of one size in plain mode and a slightly different one in antialiased mode, so a watermark that is placed or tiled by its box shifts when only the smoothing setting changes. The box should be identical in both modes, and antialiasing should affect only how the glyphs are drawn and how each line is aligned. The size checks and the text alignment handling should also use the shared settings helpers rather than their own arithmetic and bare numbers.

Right now renderTextWatermark builds a single Pango layout through createWatermarkLayout, passing the antialiased flag, and measures every line with it. measureLine takes the logical extents of that layout and rounds the width up to get the box room. When antialiasing is on it rounds the width to the nearest pixel to get the alignment width. The layout itself depends on the mode, so in antialiased mode both the box width and the line height come from vector metrics, while plain mode uses whole-pixel metrics. That is why the box differs between modes: sizeBox, the padding and boxFits all work from whatever layout happened to be used.

I want the box to depend only on the plain metrics. I will always create a plain layout and use it for every line's box width and height. I will create a second, vector layout only when antialiasing is on, and in measuring use it for just one thing: each line's alignment width, which is its vector width rounded to the nearest pixel. measureLine then takes both layouts, with a null vector layout meaning plain text, and the part that reads extents becomes a small helper so it is not repeated. Drawing still uses the layout that matches the mode: drawAntialiasedBox gets the vector layout and drawPlainBox gets the plain one. I considered keeping one layout and switching its font options between measuring and drawing, but two layouts are simpler and leave no shared state to restore. If either layout that is needed cannot be created, the function returns null, as it does today.

The alignment widths still differ between modes, and that is intended. An antialiased line is centred or right-aligned by its real vector width. In a multi-line box this can move lines by a pixel relative to plain mode, but the box does not change. A single line always sits at the padding anyway. The height now comes from the plain layout in both modes, which also keeps lineStep and the vertical layout stable.

The checks also need work. boxFits multiplies width by height itself; I will keep the side limits but hand the area check to pictureFits. The old explicit test that each side is at least one probably moves into that helper, but I need to confirm that pictureFits rejects a zero or negative side. linesFit multiplies code points by pixel size as plain long long arithmetic, and checkedSize replaces that product. I passed a minimum of 1, and I must check what that does to an empty line, which used to pass with a product of 0.

lineX currently switches on the raw values 0, 1 and 2 for TextAlignment. It will take the TextAlignment enum instead, with drawLines converting through choiceOf. Any value without a keyword must still fall to the default and put the line at 0. This needs the choices and checked_size headers. Other code probably uses the same helpers, so those headers are likely already there.

Tests should pin down the main promise. For several strings, including multi-line ones and every alignment, the rendered image must have the same width and height with antialiasing on and off. In antialiased mode a multi-line centred or right-aligned box should place lines by the rounded vector width. Oversized boxes and over-long lines must still return null, an unknown alignment must still draw at 0, and empty lines need a check to see how they behave now.